The native extension's function table offers four functions to the script: getSpecialFolder, readRegString, getComputerName and getModuleFileName. Applications can only ask for folders by the old CSIDL numbers. That leaves out folders that have no CSIDL, such as Downloads or LocalAppDataLow. We want a fifth function, getKnownFolder, in every context's table. It takes a known folder's identifier in registry form plus optional flag bits and answers with the folder's path, whole at any length. The tests that pin down the table's contents must then expect five entries in a fixed order.

Right now contextInitializer gives each context its own table of four FRENamedFunction entries. The extension tests check this through expectTheFourFunctions. That helper asserts a count of 4 and compares each entry's name and function pointer, in order, against a fixed array. It also checks that every functionData is null. EachContextGetsATableOfItsOwnThatOutlivesTheContext copies the first table into a four-element array and later compares it with memcmp to show the finalizer left it alone. TableCallsReachTheNamedFunctions asserts a count of 4 before it calls entry 2.

I am adding getKnownFolder next to getSpecialFolder in the text functions. It parses the identifier's text by its byte length and passes the flag bits straight to the shell. Once it is in the table, every count and size tied to four breaks. I append it as the fifth entry instead of inserting it. That keeps the indices of the existing four stable, so table[2] is still getComputerName and the test that reaches it through the table still holds. The shape of the helper stays the same. It becomes expectTheFiveFunctions, with a count of 5, a loop bound of 5 and the new pair added to the expected array. The copy array grows to five, so the memcmp covers the new entry too. Otherwise a stray write to the fifth slot would go unnoticed.

I also have to check that the table's declaration in the header has getKnownFolder. The text-queries tests need a double for the shell's known-folder lookup, which they seem to call windowsSetKnownFolder. The tovrane-call tool should list the new function, and its stress mode should exercise it. The tool's header comment says it will use the Downloads folder for that.

The extension test should pin down that both tables report 5 and that the names and pointers match in order. It should also check that functionData stays null for the new entry and that a second context still gets a distinct table. The behaviour of getKnownFolder itself belongs in the text-queries tests. Those cover digits in either case, flags passed through unchanged, extra arguments ignored, very long paths and unknown folders.